The end-user report window's "Price ranges" grid doesn't match the CSV file that Save writes. The grid only hides columns that aren't in the ranges list. It doesn't put the remaining columns in the CSV's order, and it shows raw field names where the file uses its own headings, such as "Percent Coal Tons". What users see on screen should line up column-for-column and title-for-title with what they save.

The summary-formats grid also has no navigator under it for moving between rows, adding one, or refreshing. These should behave like the other data windows.

Today the end-user report form picks its grid columns in FormActivate with a local showOnly helper. For each model column it looks up the dataset field and hides the column unless the field name is in a given list, compared case-insensitively. For the summary grid the list is just SummaryName. For the ranges grid it is summaryRangeColumns(). This only filters. The visible columns keep the dataset's own order and its field names as titles. The CSV writer, summaryRangesCsv, writes a hard-coded header line that ends in "Percent Coal Tons", and then writes the fields in kRangeFields order. So the screen and the file can disagree both on order and on the last title. Nothing pins them together.

The fix is to make one source of truth. I'll add a titles list next to kRangeFields, a copy of it with the last entry renamed to "Percent Coal Tons", and expose it as summaryRangeTitles(). The CSV header line is then built by joining those titles, so the file's header can't drift from the list. On the form, instead of re-hiding columns on every activation, I'll use DataGrid::setShownFields in SetDataModules, once the datasets are bound. It should show the listed fields in the listed order, which the old helper couldn't do. Then I'll set each field's title on the grid's dataset model from the titles list. Doing it at bind time, not in FormActivate, also means the layout doesn't depend on the dataset being active when the window is activated. The old helper returned early when it wasn't. FormActivate keeps fitting columns and listing report files.

The titles are set on this view's model only, so other grids over SummaryRanges keep their own headings. I still need to check that setFieldTitle is per-model and doesn't touch the field definition.

For the navigator, I'll wrap SummaryGrid in a vertical layout with a DatasetNavigator below it. It shows the move buttons plus Insert and Refresh. It is bound to no dataset, because the grids edit their tables in place. I still need to check that an unbound navigator acts on the focused grid the way it does elsewhere. The grid cell at row 1, column 0 becomes that layout.

The test should set up a summary with one range row holding FirstValue, SecondValue, HW, TSD, Total and PercentCoalTons, and leave the other columns null. It should show the form, activate it, and read the visible header titles in visual order via logicalIndex. The expected joined string is "FirstValue,SecondValue,Auger,CS,DL,MT,TS,CM,LW,HW,TSD,Total,Percent Coal Tons". Then it should click Button2 with ChooseCsvFile redirected into a temp reports folder and check two things. The file's first line must equal the same titles. The data line must read "20","30", then empty fields for the nulls, then "1","2","3","50", with its trailing comma. Splitting on '\n' and trimming takes care of the CRLF. Finally it should assert that the navigator exists, is visible, sits below the summary grid's bottom edge, and has exactly the requested buttons. The existing "no unexpected message boxes" check stays, and the form should be destroyed before the tables close.